When the host starts its next session from inside the handler for the "SESSION_ENDED" event, the engine answers that new session's start as if it had been stopped before connecting. The old session's cleanup runs after the handler and consumes the new session's startup completion. A handler that replaces or clears itself while running can also lose what it captured before it finishes. Restarting from the session-end event should work cleanly, with each session's start reported only for that session.

Right now endSession clears running_ and calls eventHandler_ with kSessionEndedEvent. Only after that does it check startup_ and shutdown_ and fire them. If the handler calls start again, startup_ by then holds the new session's completion. endSession then exchanges it out and reports kStoppedBeforeConnecting to it. It may also pick up a shutdown_ the new session set. The fix is to take this session's startup and shutdown completions into locals with std::exchange before the handler runs. Once the handler returns, I fire those locals, and anything the handler installs is left alone.

There is a second hazard. The handler is invoked straight through the member eventHandler_. If the handler calls setEventHandler, the std::function it is executing gets destroyed mid-call, and with it the captures it is still using. I will route calls through a small helper, callEventHandler, that copies eventHandler_ into a local before calling it. The copy keeps the closure alive for the length of the call. handleEvent's posted lambda should use the same helper so every event gets this protection. That helper needs a declaration in the header.

For the test, I want a handler that records events and, on "SESSION_ENDED", restores the recording handler and starts again, all from within itself. The log should read CONNECTED, started, SESSION_ENDED twice over. That checks that the second start is not answered by the first session's end, and that the replaced closure's captured record survives the call.